The record command can roll into a new document when one fills, and it can watch readings against high and low limits. The MQTT and JSON-lines outputs cannot handle either. Their seq numbering should keep counting across the rolled documents, and their JSON should carry the limit side of each reading.

Today CRecordPublisher::Follow takes the whole document. It relies on a CReadingJsonCursor member to work out which readings have not been handed yet, numbers them, and publishes them. That cursor is tied to one document's readings. Once a full document is freed and recording carries on in a new one, the cursor has nothing sensible to continue from, and the seq would probably restart or go wrong. The cursor also builds the JSON itself, so it has no way to know whether a reading crossed a limit.

I'll drop the document-following approach. Instead, the recording loop hands each reading to the publisher one at a time, together with its LimitSide. Publish then numbers it from a plain m_nHanded counter that belongs to the publisher, not to any document. It builds the object with ReadingJson(seq, reading, side), which now appends the limit member. CJsonLinesStream gets the same reshaping: Write takes a reading and its side, and m_nWritten counts only lines that were actually written. The record command must now call these for each live reading it records.

Tests should pin down three things. The seq must continue across a roll into a new document. A reading with LimitSide::Within must give JSON with no limit member, and high or low must give the matching text. A failed stream write must not advance LinesWritten.